Every recorder test fixture builds the same objects by hand: ProgramState, FakeControls, RecordingSurface, FakeSettings, FakeEnvironment, and a Recorder wired to all of them. Each refused-action test also checks the single warning message field by field. The copies drift. Some check the icon and others don't. Adding a new fake means editing every fixture. I want the fakes assembled in one shared place, and a single comparison that checks "exactly one warning with this text."

In this open-file test, OpenFileTest declares its own state_, controls_, surface_, settings_, environment_, and a recorder_ wired to them. The gen-stats and startup tests declare the same six members. The round-trip test defines its own SecondRun struct with the same contents. I'll move that bundle into a shared test header as a class, FakeProgram, with the member names kept as they are. The fixture can then inherit from it alongside ::testing::Test, and every existing use of controls_, state_ and recorder_ compiles unchanged. Restart() can return a FakeProgram, and the handler-only recording in the Qt test can build one directly.

The order of the members matters. recorder_ holds references to the other five, so it must be declared last. It also has to come before the fixture's own dir_ and path_ only in the sense that base members are constructed first. The constructor here sets controls_ and state_ values, and that still runs after the base is fully built. Because fakes.h, temp_dir.h and the recorder headers are pulled in by the shared header, the using lines for FakeControls, FakeSettings and FakeEnvironment can go. TempDir stays in use.

For messages, I'll add OneWarning(text), which builds the expected vector: one entry with title "WARNING" and the exclamation icon. The assertion becomes a plain EXPECT_EQ against controls_.messages. This requires equality on the message type, and that needs checking. This also tightens the open-file refusal, which never checked the icon. The expected text "Can't OPEN file\r\nwhile timer on." stays exact. The test should still show that nothing changed and that no open dialog was offered.